A self-play comparison run split into parts with --report-every and --first-game should play exactly like one long run: the same cards and the same play in every deal. Today only the dealt cards match, because players in a later part start from different seeds. That makes split runs incomparable with whole ones.

Today RunSelfPlay seeds the deal from the run's seed, game and deal number, so the cards agree between a whole run and its parts. The players are different. Each seat's generator is seeded once for the whole run, and a run that starts past game 1 mixes in a fresh player seed with tag 303. So play in a later part depends on where earlier deals left each generator, and it never matches the whole run. Keeping the whole-run seed for the parts would not help, because a part still skips the earlier deals' draws. What works is to reseed every seat at the start of each deal from its kind, seat, game and deal, for both the computer and the random players. Doing that in the seed source ties the reseed to the deal itself. A side effect is that two runs that differ only in one seat's level now differ only in the deals that seat's play changes.

The existing test compares hands and leader, which only checks the deal. It should compare the full record text of each deal file, so the play is pinned down too, and it should be renamed to say that.